When Orvanta opens a Pexscript or HotDog wizard file and saves it again, the HTML template comes out different even if the user never touched it. Every line break in the template is lost, and every template line that starts with "{/SKE" (in any letter case) is dropped, because the template is read the way the Wizard Player reads it. The editor should keep the template exactly as the file holds it, so that saving a file changes only what the user changed. The player's reading must still be available, and it should stay the default.

Right now readTemplate takes the lines from the one after "html" onward and appends each one with no separator. It skips any line that isTemplateSkip matches. That is right for playback, but an editor that round-trips the file through this text flattens the whole template onto one line and loses the skipped lines. read, readBytes and readFile have no way to ask for anything else, so the fix has to go through all of them.

I'll add a template-reading mode as a trailing parameter, defaulted to the player's joined reading, so existing callers behave the same. In the as-written mode every line is kept, and lines are joined with "\n", never before the first. The writer is documented as ending every line with CR LF, so I expect it to restore the endings, though I still need to check how it handles embedded "\n" in htmlTemplate. I thought about keeping the original line endings in the string instead, but WizardText::lines has already split them off, and one canonical "\n" keeps editing simple. The reserve count should now include one per line for the separators. It over-reserves by one when read as written, and by one per line when joined, which squeeze fixes.

HotDog is different. Its own "{/SKE" lines close the skeleton, so they never belong to the template, even in as-written mode. The HotDog reader needs its own wrapper, not this function. The new mode also has to be threaded through HotDog::read and readBytes and WizardFile::readAny. Tests should pin several things: joined output is unchanged; as-written keeps "{/SKE" lines and places "\n" only between lines; a template with no lines gives an empty string; and reading a file as written and then writing it gives the original bytes back.